Held-key scrubbing (rewind and fast-forward) is currently left entirely to the platform shell, which reports back when the last key comes up. The audio service loop cannot scrub by itself, and nothing tests how it behaves while keys are held. I want the engine's service loop to drive the scrub from the shared transport key state. It should refresh the transport display exactly once when the keys are released. Recording drains and input monitoring must keep following the stream's state. This makes the behaviour the same on every platform, and it needs a test.

Today ServiceAudio, when it is not called from a dialog, asks the shell for one scrub step through a virtual ScrubStep(bool& released). When that reports a release, it calls RefreshTransport. The default shell implementation does nothing, so any scrubbing happens only where a shell overrides it, and the logic of when to scrub, at what rate, and when to refresh sits outside the engine. The transport already holds the key state as rewindHeld and forwardHeld. The scrub decision therefore belongs in the loop itself.

I plan to read Transport() in ServiceAudio. Only when the call is not from a dialog and there is a main stream, the loop calls the engine-side ScrubStep on the main stream with a millisecond reading from a steady clock. A file-scope flag remembers whether a scrub key was held on the previous pass, so RefreshTransport fires once, on the pass where the keys go up, and not again afterwards. Passing the time in, instead of having the step read a clock itself, keeps the step deterministic. I then remove the virtual ScrubStep from AudioShell and relabel that section for players. Any shell that overrode it probably needs cleaning up, and that still needs a look.

There are some edge cases. The scrub never runs from a dialog, so a modal pass does not move the position. The loop keeps file-scope state both for the last stream state and for the scrub key, and a test earlier in the same process can leave those set. The new test therefore does one settling ServiceAudio(false) and resets its counters afterwards. MonitorInput must still run whenever the state is not kStatePlaying, and that includes scrubbing.

In the test I install a counting shell, turn off audioEnabled so no device is needed, and load a small edit into a stream. For recording, WriteRecordedData should run only from a dialog pass and not while recordPaused is set. Over three passes I expect one drain, one transport refresh for the change of state, and three monitor and fader passes. For scrubbing, holding forwardHeld and running a non-dialog pass should put the stream in kStateScrubbing with targetFrequency 8000 for this edit. A following dialog pass should still monitor input. Releasing the key should add exactly one refresh, and a further pass should add none. At the end I reset Transport(), uninstall the shell and restore audioEnabled.